On a large score, every edit and every undo or redo is slow. Each edit writes the whole works into a fresh snapshot buffer, and each undo or redo reads the whole snapshot back. That throws away the column layouts of measures the step never touched, so everything is laid out again. An undo that changes one measure should cost about as much as that one measure. Edits should reuse what they can, and the layouts of unchanged measures should stay valid. Any step that cannot be narrowed that way must still restore the works exactly as before.

Right now `recordSnapshot` builds a new `BcMemoryFiler` every time and sets its capacity from the last snapshot's size plus an eighth. On a big score that is a large allocation that gets cleared and faulted in at every edit. `stepUndo` and `stepRedo` both call `readSnapshot`, which reads the whole works back. The measures that come back are new objects, so every kept column layout is lost and has to be recomputed, even when the step differed in one note.

Per-measure granularity fits because the snapshot is already a sequence of measure records. `BcMemoryFiler` gets `keepMarks`/`mark`, and `MnStaff::write` calls `mark()` around each measure. So I can keep, for each snapshot, an array of begin/end offsets in write order, in a new `snapshotMarks` list beside `snapshots`.

On undo or redo, `readStep` first tries `readChangedMeasures`. It asks `EdRecordDiff::changedRecords` which records differ between the current snapshot (which the works equal) and the target. It then parses each changed record from the target's bytes with `MnMeasure::readNew` and swaps the results in with `MnStaff::replaceMeasure`, which hands the old measure's column layout on.

The alternative the code suggests is to keep reading whole snapshots and try to match layouts by key afterwards. That still pays for a full parse, though, and it would have to rebuild every measure object. Diffing records is cheaper and leaves untouched measures literally the same objects.

The failure paths matter most. If either snapshot has no marks, or the diff reports something other than changed measure records, I fall back to the full `readSnapshot`. I expect the diff to report that when a measure is inserted. The same fallback applies when the works' measure count times two does not match the target's mark count. All changed measures are read before any is put in place. If one record fails to read, or the filer does not consume exactly the record's bytes, everything read so far is deleted and the works are untouched, so the fallback still starts from a consistent state. After a partial read I clear the active view's selection, as a whole reading would, so the step's restored selection is all that remains.

Layout bookkeeping goes through `settleLayouts(from, to, changed)`. A null `changed` means every column must be checked again, which is what the full read, `reloadCurrentSnapshot` and a failed diff pass. After a pushed edit I diff the previous snapshot against the new one and settle with those changes. An edit that changed nothing settles with an empty list.

For the buffer, I move `writeBuffer` into the filer and empty it, then only grow the capacity when it is below the estimated room. A small guard struct's destructor moves the bytes back, so the buffer returns on every exit, including a failed write. The marks array starts from the previous snapshot's mark count plus 64. If allocating it fails, the recording fails before anything is dropped. `dropHistoryAbove` must delete and remove the marks along with the other per-step arrays.

Beyond this file, the changes are the header members, `EdRecordDiff`, `MnStaff::replaceMeasure`, the marking in `MnStaff::write`, and MnScore's settled-column logic. `settleLayouts`, `measuresInWriteOrder` and `beginEdit`/`endEdit` probably still need writing here too, and whatever opens a command's transaction needs a look for the begin/end calls.

Tests should pin down several things. An undo that changed one measure must replace only that measure and leave the others' objects and column layouts in place. Undo and redo after inserting or removing a measure must still restore the works exactly, through the full-read fallback. A corrupt or short record must leave the works unchanged. An unchanged edit must push no step and keep the redo steps. Repeated edits must reuse the write buffer without the snapshot bytes changing.